When the engine writes a JSON string, any byte that is not valid UTF-8 goes out unchanged, so the response is not valid JSON. Such text can come from the catalogue or the file system. Each invalid byte should be written as U+FFFD so clients can always parse the response.

Today append_json_string walks the input and escapes quotes, backslashes and control characters. Everything else, non-ASCII included, is copied through as plain bytes. That is correct when the input is well-formed UTF-8. A stray byte such as 0xFF from a file name is copied as is, though, and the output is then not valid JSON. I could make the escape loop check for well-formed UTF-8 as it goes, but that makes the common path harder to read. The base text helpers probably already offer is_valid_utf8 and utf8_lossy, so I'll check the input up front. If the check fails, I repair the text and call the function again on the result. The repaired text is valid UTF-8, so the recursion stops after one step.

The header comment on escaping also needs a clause saying that invalid bytes come out as U+FFFD. The test should pin down one replaced byte that sits next to a quote that still needs escaping: "a\xFF\"b" should give a quoted a, then EF BF BD, then an escaped quote, then b. That shows the repair and the escaping work together.